The benchmark suite for the log memo measures only appends and repaints of normal text. Nothing checks what happens when a whole hostile text is assigned to a shown log: lone CRs, lone LFs, embedded NULs, malformed UTF-8, one huge line, or a very large number of short lines. Such inputs can trigger quadratic behaviour that goes unnoticed. I want benchmarks that show each of these assignments takes time roughly in proportion to its size, so regressions are visible.

The existing benchmarks, such as BM_RepaintAfterAppend, cover growing a log line by line. Whole-text assignment through Lines().SetText and the repaint that follows it are not timed, and that path is where odd line endings, NULs and broken UTF-8 sequences get split, decoded and measured. I will add a generator that builds a text of a given kind. Kinds 0–3 repeat a three-byte unit (lone CR, lone LF, NUL, and "a" followed by 0xC3 0xFF) until the text reaches a tenth of 10 MB. Kind 4 is 10 MB of 'x' as a single line. Kind 5 is 1,000,000 CRLF-terminated short lines. The NUL unit has to be appended with an explicit length of 3, or the C string would stop at the NUL. I also build the text before the timed loop so that building the text stays out of the measured cost.

Each run is a single iteration. A 10 MB case is slow enough, and I care about the order of magnitude rather than fine statistics. The timed region is SetText followed by ProcessMessages, so layout and paint are included. Outside the timing I record the resulting line count and clear the memo. Clear runs while timing is paused so its cost does not inflate the numbers, and the line count checks that splitting behaved as expected. A bytes counter lets the reader compare time per byte across kinds. Comparing the kinds with each other is the real assertion here: no kind should stand out by orders of magnitude.